Every brush today builds its own gradient and its own bitmap as soon as it is created. Most brushes never use either. A tooltip holds dozens of brushes, nearly all of them plain colours, so this wastes a lot of objects. A brush should build its gradient or bitmap only when code actually asks for it, or when it is given values other than the defaults. This must hold after writing and reading back, after copying and after assigning. Output and painting must stay exactly the same as they are now.

Right now the TBrush constructor allocates a TGradient and a TBrushBitmap eagerly and parents them to the brush. The Gradient() and Bitmap() accessors just hand out those pointers. Assign copies source into target for both unconditionally, and ToQBrush reads through FGradient or FBitmap directly. The serializer obtains each object property through GetObjectProp, whether it is writing or reading. So every Fill and Stroke of every control pays for two sub-objects, and the writer would create them on demand anyway if they were lazy.

My plan is to make the two members mutable and start them as nullptr. Gradient() and Bitmap() will create the object on first call, because callers such as the existing test that does Fill()->Gradient()->StartPosition()->SetY expect an object they can change. Internal reads (ToQBrush, Assign's source side) should not create anything. Private gradient() and bitmap() helpers will return the brush's own object if it exists, and otherwise a process-wide, never-modified shared default instance. Another option is to keep eager creation and only skip default subtrees when writing. That leaves the memory cost in place, which is the whole point, so I am not taking it.

Assign needs care. Copying defaults onto defaults should create nothing, so I only touch the gradient when either side owns one. When the target already owns one and the source does not, I assign the shared defaults into the existing object, which resets it in place and keeps the pointer stable. The serializer is where the change spreads. Writing must use a peek that does not create the object and falls back to the shared default. I'll add an UnmadeSubObject hook on TPersistent that TBrush overrides, and I'll pull the element-writing part of writeObjectProp out into a writeObject that takes the object. Reading has to check first whether the element holds only defaults, by comparing it against the shared object as this serializer would write it, probably cached per object and skip-setting. It creates the object only when the values differ. I still need to check that PeekObjectProp and the base UnmadeSubObject exist or get added, and whether CopyPublishedProperties goes through a getter that would create objects.

For edge cases: the shared instances must never be handed out as mutable to callers, and because they have no parent they live for the whole process. An element missing from the file still leaves the object as it is. Stroke brushes go through the same base paths.

The test should pin down several things. A fresh rectangle owns nothing. Writing it produces the same text as writing one whose gradient and bitmap were touched. Writing does not create anything. With Gradient kind, the fresh and touched rectangles render identically. Reading back with defaults creates nothing and rewrites the same text. CopyPublishedProperties followed by Assign from a default brush creates nothing. Non-default colours and wrap mode do create the objects, both through Assign and through reading from a file, while the stroke stays unmade and the shared defaults stay untouched. Assigning defaults onto an owned gradient keeps the same pointer and resets the first colour to black.